The game binary ignores its command line. Running it with --help or --version starts the game instead of answering, and a mistyped argument is silently ignored. Users want --help to print a short usage note and --version to print "Morlo v3.0", both exiting 0 without starting the game. Any other argument should print one line to standard error and exit 2. The program's top-level error handling should also match the kpk and datagen tools, and an exception of any type should produce a message and an exit code rather than escaping main.

Right now Main takes no arguments and builds GameState straight away. It catches three things: ProgramExit returns its code, EngineError goes to HandleTopLevelError, and any other std::exception is wrapped in a non-quiet EngineError. Anything not derived from std::exception escapes main entirely. The kpk and datagen tools need the same ladder, plus a UsageError that exits 2. Copying that ladder into every main would let the copies drift, so I'm moving it into one shared HandleTopLevelException that rethrows and sorts the exception, including a final catch-all that reports "Unknown error". Main then only catches ProgramExit and passes everything else on.

The arguments are checked before GameState exists, so --help and --version never touch the display or the error log. I only accept an exact single argument. Anything else, including "--help --version", is reported by its first argument with "(try --help)" and exits 2. Main now receives the arguments without the program name, so its caller still needs a look to pass them in that form. I also need to correct the comment in LoadSounds. A failed mkdir does not show up as the sound's "File not found"; it probably surfaces when the first sound is extracted, as the archive's "Cannot create file temp/...". Tests should cover --help text on stdout with exit 0, --version printing "Morlo v3.0", and an unknown argument giving the one stderr line and exit 2, with no KRL_ERR.txt left behind.